Find in the memory viewer does not yet behave the way a viewer search should. When the cursor is placed in the hex grid, a search should start from that byte and move on to the next (or previous) match. When there is no cursor, it should start at the top of the visible area, and a match sitting right on that first row must count. After a hit, the cursor should land on the matched byte's first digit, whatever unit size is shown, and the view should scroll only if the match is off screen. Repeating the search should step from match to match.

Right now `memFind` takes a start address and a direction and always skips the start itself. Going forward it begins at the first aligned offset strictly after `from`. Going backward it steps back one alignment when `from` is already aligned, and uses the aligned floor when it is not. That suits "find next" from a cursor, because repeating the search does not keep landing on the same match. It is wrong for a search that starts with no cursor from the top of the view: a pattern sitting at `g_memViewTop & ~15u` would be skipped. So I am giving `memFind` an `includeFrom` flag. Forward, it rounds the offset up to alignment instead of past it. Backward, it uses the aligned floor even when the offset is already aligned. The flag probably needs a default of false in the header, so existing callers keep their current behaviour. I still need to check that header.

The viewer also has no way to go from a byte offset back to a screen column. `memViewColumnByte` maps a column to a byte offset and a nibble. Within a unit it shows the highest byte first, so offset `unitBytes - 1 - digit/2`. I will add the inverse. It takes the unit group index times the group width (`2 * unitBytes`, plus one separator column when `unit < 4`) and adds `2 * (unitBytes - 1 - inUnit)`. That gives an even digit, the high nibble, which matches `high = digit % 2 == 0`. An out-of-range unit returns column 0 rather than something garbled.

The viewer-level find wraps this up in one place, so the UI does not repeat it. If the cursor is active and its column maps to a byte, the search runs from `rowAddress + offset` and skips that byte. That is what lets a repeated search step through matches, and backward search finds the one before the cursor. If the cursor is active but sits on a column that is not a byte, or is not active at all, it falls back to the view top with `includeFrom` set. On a hit, the cursor becomes active on the hit's 16-byte row, in the column of its high nibble.

Scrolling should only happen when needed. I check whether the hit falls inside `rows` lines of 16 bytes below the aligned top. `rows` is clamped to at least 1 so an empty or zero-height window does not break the check. Only when the hit is outside that range does `g_memViewTop` jump to the hit's row. A miss returns -1 and leaves both the cursor and the view unchanged.

Tests should cover several cases. A match exactly at the top row must be found when there is no cursor. A second forward search from the placed cursor must reach the next match, not the same one. Backward search from the cursor must find an earlier match. The cursor column must be right for each unit size, by checking that it maps back through `memViewColumnByte` to the same offset with `high` true. The view top must stay fixed for a visible hit and move for one off screen. Unaligned `from` values in both directions under `includeFrom` are also worth covering.